Folder listings read each item's DOS attributes through its full path, so the kernel walks the folder's path again for every item. On large folders this adds needless cost. Listings should be able to read attributes relative to the folder they already hold open, with results identical to reading by path.

Today the header offers only path-based readers: readFileAttributes, which takes a path and mode, and readOwnFileAttributes. Underneath, readStoredBits calls getxattr or lgetxattr with the full path, so a listing that already has the folder open repeats the path walk for each entry. I am declaring readFileAttributesAt, which takes a folder descriptor, a name and a mode, next to the others. In the implementation I turn the read into a helper taking any getxattr-like callable. Then getxattrat(2) can plug in through syscall(), since the C library has no wrapper for it yet. If the call reports ENOSYS, or EPERM from a sandbox, I remember that in an atomic flag and fall back to a path-based read.

The result must match readFileAttributes exactly, so a test should open a folder and compare both readers over several entries: a plain file, a dot name, a read-only file, a subfolder, a hidden file, a link, and a value longer than the first buffer. It should also cover a missing name, which gives ENOENT, and AT_FDCWD with a full path. The listing code also needs a look so that it calls the new reader.